Several test files each define their own fake sound manager and fake sound instance. To satisfy the full Lumo::SoundManager and Lumo::SoundInstance interfaces, every fake repeats the same long run of do-nothing overrides. That is noise around the few behaviours each test actually cares about, and each new interface method means editing every fake. I want the tests to share one silent baseline for these interfaces, so each fake spells out only the methods whose behaviour it records or controls.

Right now FakeSoundInstance in this test derives directly from Lumo::SoundInstance. Because of that it overrides every method: SetBaseVolume, SetBasePan, AdjustPitch, SetVolume and SetPan as no-ops, and GetVolume returning 1.0. Alongside those sit the few it really uses: Release, Play, Stop, IsPlaying and IsReleased, which track playing, looping and released. FakeSoundManager is the same. Apart from GetSoundInstance handing out the single instance and StopAllSounds counting calls, it carries about fifteen stubs. Another sound test has its own FakeInstance and FakeSounds with nearly the same stubs. The duplication exists only because the interfaces are abstract.

My plan is a shared header in the test support area with two classes, LumoTest::QuietSoundInstance and LumoTest::QuietSoundManager. They give inert defaults for everything. The fakes then derive from these and override only the methods that matter to them. I prefer this to making the production interfaces non-abstract, because that would let real implementations silently miss methods. I also prefer it to a macro, which hides what is being overridden.

The defaults have to match what the fakes return today, or tests may change behaviour. That means Initialized true, LoadSoundByName, GetFreeSoundId and the two-argument LoadSound at -1/false as now, SetBaseVolume and SetBasePan true, GetNumSounds 0, and both GetVolume and GetMasterVolume 1.0. The other test relies on the base Stop and StopAllSounds doing nothing, and that still holds. Overrides keep their `override` keyword, so a signature drift will fail to compile. The base GetSoundInstance default needs a look; returning nullptr seems right. The existing tests themselves should pin this down by passing unchanged: stop-all counting here, and volume, pan and slot exhaustion in the other.